When the batch compute run gets Ctrl-C or a termination signal, the process just dies, possibly partway through changing the layer or the criterion file. That can leave a half-written field or record behind. I want a signal to stop the run only at a point where nothing is half-written. If the layer was already changed in full, the run should finish and say so. The exit should be the usual 128 plus the signal number, with a short message naming the signal.

Today `RunCompute` sets the feature class on the request and runs the computation inside a `ProgressBar` scope. Any exception becomes a `Report` tagged `cmd_go_Click` with the `Debug` marker. An `Editing` outcome prints the editing text. Otherwise the function prints the unlisted, empty and null counts and returns `kExitOk`. Nothing handles signals, so the default action ends the process wherever it happens to be, including in the middle of writing.

I want the signal caught for the length of the run and only recorded, with the computation polling that record through a cancellation callback on the request. Whether the computation honours the callback only at points where nothing is partly written still needs a look. To make that workable, the criterion file run gets a `RequireWritable(fieldName)` overload. It also runs `FzyCheckAppend`, covering the 16-bit file size and the disk room, so every failure of the append that can be known in advance is found before the layer changes. Past that point the change should run to its end rather than stop halfway.

There are three exits to handle. If the run throws while a signal is pending, the failure is most likely the cancellation itself, so I print "interrupted (signal N)" and return 128+N instead of a misleading `Report`. If the outcome is `Editing` with a signal pending, I treat it the same way, since a cancelled run probably comes back that way. If the result is complete, I still print the counts. Then, if a signal arrived, I say the field was written in full and exit 128+N. Tests should send SIGINT and SIGTERM before, during and after the write, and check the exit code, the message and that the layer is either untouched or whole.